The tests for the timer reader reach past the edit pass and call the edited-file reader on its own, through `fmemopen` and captured stderr, for every line case. That reader is being reshaped, so the suite should stop depending on it as a separate entry point. One promise still has to be held, and it should be checked the way a user meets it, through a whole edited timer file. A bad line must be warned about exactly once and counted once toward the refusal, even when it breaks more than one rule. The bad-edit scenario should prove that.

Today `ReadEdited` copies a string into a `FILE` with `fmemopen`, calls `qor_read_edited` with the name "t.txt", frees the entries and returns the bad-line count along with whatever went to stderr. `ReaderLineTest::ChecksAndStoresTheLine` uses it for every `LineCase`. It expects a count of 1 and a single " *** WARNING reading (t.txt) line (...)" line when `c.reports` is nonzero, and 0 with empty output otherwise. The line text is cut at the first CR or LF. So each line case is checked twice: once as a startup timer file through `ReadTimers`, and once as an edited file through this helper.

I am removing that second path from the line-level test. The edited-file reader is changing elsewhere, and it probably stops being something tests should call on their own. A line test wired to its exact signature and its stderr format would break for reasons unrelated to what a line means. The `ReadTimers` half of the test stays as it is, so per-line acceptance and the stored interval are still covered there.

What I must not lose is the "said once" property the helper guaranteed. Rather than keep a stripped-down direct call, I move that guarantee into the edit-pass fixture, where a user actually sees the behaviour. Right now `kBadEdit` ends with "fan 2 2500 0900". An hour of 25 most likely trips only one check, so it cannot show that a line failing several checks is reported once. Changing it to "fan 2 2470 0900" gives an hour of 24 and minutes of 70. I expect that to fail both tests a line gets, the hour test and the minute test, while still reading as one intended line. I also update the comment above the fixtures to say this line fails both tests yet is said once.

`kRefused` changes to match. It still has two WARNING lines, one for "fan 2 0800" and one for the new "fan 2 2470 0900", both under the DIR/t.txt name. The summary still says "2 bad lines" and "the schedule stays as it was". That count is what pins the behaviour down. If the reader reported each failed check separately, there would be three WARNING lines and a count of 3. Because the output is compared exactly, a duplicated message or a double count would fail the test.

I need to look at the other users of `kBadEdit` and `kRefused`, and check that nothing else in the test file still calls `ReadEdited` or expects output from `qor_read_edited`. I also need to check that `<cstring>`, which `strcspn` came from, is still needed by other code in the file. The reader's own checks need a look too. I have to confirm that hour 24 and minute 70 are both rejected, and that the reader stops after the first failure, or merges the failures, so only one warning comes out.